The mod editor's source, along with its tests and a few neighbouring GUI files, has drifted from the project's formatting style. Include lists are out of alphabetical order. Constructor initializer lists and table literals wrap unevenly, and their columns don't line up. Short switch cases and one-line bodies are laid out differently from the rest of the codebase. Running the formatter over these files produces noise, which makes later reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the mod editor file, the include block lists "simulation/paths.h" before "simulation/mod.h", which breaks alphabetical order. The page_rows table has uneven column padding. The ModMaker constructor's initializer list wraps at arbitrary points instead of filling each line. ModMaker::button puts each case label and its return on a single line. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs the formatter gets unrelated churn in their change.

My plan is to apply the formatter's output as-is rather than hand-tune any of it. Hand-tuning would drift again the next time someone formats. I'll sort the two includes. I'll let the page table realign its columns while keeping the same eleven entries, areas and captions, including the trailing space in "Adv ". I'll reflow the initializer list so the members stay in the same order with the same initial values, which matters because member initialization order follows the declaration order. I'll expand the button switch so each case returns on its own line. The mapping must stay the same: 0 to export, 1 to test, 2 to edit, 3 to next page, and anything else to nullptr.

The same pass also touches sibling files: the editor's step and apply code, the mod-maker core tests and the setup tests. Those changes are likewise only include ordering, table alignment, line wrapping and one-line function bodies. Because nothing changes semantically, no new test is needed. The existing tests already pin the behaviour: the eleven captions in three areas, the button order and spacing, and the export name tables. They should pass unchanged. I should check that a reflowed string literal keeps its exact text, for example "Adv " and the indented setup captions, since whitespace inside a literal is easy to disturb by accident.